The Form2 test suite declares its slots inside the class and then defines every one of them again further down with the class name in front. A reader has to jump between the declaration list and the bodies to see what each test does. The other test suites are being reshaped to a more compact layout, and this one should match them, with each test readable in one place. Nothing about what is tested may change: the same tests, data rows, names, order and checks must remain, and the suite must pass as before.

Today TestForm2 lists init, paging_data, paging, missingReportShowsEmptyPages, readsTheReportAfreshEachTime and looksOfTheMainWindow under private slots, keeps m_dir and m_report as private members, and then defines each slot out of line as TestForm2::something after the closing brace. The bodies are short. They build a Form2 from a report path and a colour, click Command1 and Command2, and compare shownPage, the text from shown, the button enablement and a few pixel colours. Some of the file's length goes on saying each name twice.

I want to move each body into the class, in the place of its declaration, so the class is the whole test. I am reworking the other test classes in the same way, so the suites will read alike. I also looked at a larger restructuring. TestOpening now derives from FormFixture and merges related tests into loops. That does not fit here, though. Form2 is built directly with a path and a colour value in each test, not kept in a shared m_window, and the fixture is probably built around Form1. Whether it could serve Form2 needs a separate look, and I do not want to mix a behavioural reshaping into a layout change. So this is purely a matter of moving code.

Several details need care. The slot order must stay the same, because QtTest runs slots in declaration order. The _data pairing must stay as well: paging_data has to keep that exact name next to paging, or the rows would not be fed. moc is happy with slots defined inline inside private slots, so no registration changes. The members m_dir and m_report are still declared after the slots under private. In-class member function bodies can use members declared later in the class, so that ordering stays valid. init still runs before every test and creates a fresh QTemporaryDir, so readsTheReportAfreshEachTime can keep rewriting the report file without leaking into the next test.

The bodies themselves must be copied word for word. That includes the data rows for paging, with their press strings ">>>", ">>>>", ">>><", ">>><<<" and "<" and the expected page and button states. It also includes the QString(20, u'\n') expectation for the 21 empty rows, and the colour comparison that guards against swapped blue and red in the 0x00BBGGRR value. The pixel probes at (2, 2) and (300, 290) stay, as does the check that 21 times the picture's lineStep fits above Command1. The helpers the bodies rely on are part, shown, writeReport, Report and Words. They live earlier in the file and are untouched.

Nothing else has to change for this file. QTEST_MAIN(TestForm2) and the moc include at the bottom stay as they are. The includes probably need no adjustment either, since no new types come into use. The unused QLabel include in another suite is a separate cleanup there.

No new test is needed. The change is proven by the suite itself: after the move, the list of test functions and data row names should be identical, and every one should pass exactly as before. If paging reported fewer rows, or a slot went missing from the run, that would show the move went wrong.